When the optimiser writes the main output plus several level-of-detail files, each file is renamed into place as soon as it passes its own check. If a later level fails, the earlier files are already replaced, leaving a mix of old and new results on disk. Interrupting the tool with Ctrl-C can also leave stray temporaries behind. A run should replace either every file or none, with the main output replaced last, and should leave no temporaries behind when it fails or is interrupted.

Today WriteCheckedModelFile does everything for a single path. It writes to the fixed temporary name from TemporaryPathFor (".<name>.<pid>.tmp") through an ofstream opened with truncation, reads the bytes back, checks them, and renames the temporary over the path. WriteLodFiles calls it once per level and stops at the first failure. Because each call commits straight away, a failure at lod2 leaves lod1, and possibly the output, already replaced. I need to split "written and checked" from "renamed into place" so the caller can hold every file of the run until all of them pass.

So I'm giving the header a small PendingFile record (path plus temporary) and three operations. WriteCheckedTemporary does the write and read-back only. CommitFiles renames the files in order, and since the caller appends the main output last, it is replaced after the level files. DiscardFiles removes the temporaries that were never committed. WriteCheckedModelFile stays as a thin wrapper for single-file callers. WriteLodFiles gets an optional pending vector that defaults to null, so existing callers keep the immediate-rename behaviour. The temporary is now created exclusively under a unique name and registered for removal on SIGINT or SIGTERM. If the write fails, it is removed and unregistered again. TemporaryPathFor no longer names what gets written, so I'm rewording its comment to say it is kept for cleaning up after older versions. The main program has to collect pending files, commit them at the end and discard them on any error, and its help footer has to describe the new ordering.

Edge cases: a rename that fails partway through CommitFiles must remove the temporaries it has not yet renamed. An exception thrown between writing and committing must still lead to DiscardFiles. Tests should pin down that a failing level leaves the output and the earlier levels untouched and leaves no temporary files. They should also check that a successful run renames the output last.